When a plug-in crashes, aborts or calls exit() while the tool is processing, the temporary output files the tool is writing are left behind. Today they are cleaned up only when the tool is interrupted. They should also be removed when a plug-in brings the process down. The test plug-in also needs a way to crash on demand so this can be tested.

Today the cleanup code installs onSignal only for SIGINT, SIGTERM and SIGHUP. That handler unlinks every slot marked in gTempUsed, then restores the default action and re-raises the signal. A segfault, bus error, abort or a plain exit() inside a plug-in goes through none of those paths, so a half-written temp file stays on disk. I am splitting the unlinking loop out into removeTemps. I register onSignal for the fault signals as well (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), plus SIGQUIT and SIGPIPE. I also register removeTemps with std::atexit, which covers a plug-in that calls exit() itself. Re-raising with SIG_DFL keeps the crash visible, so the exit status and any core dump stay as they would be. Only unlink, signal and raise run inside the handler, which keeps it small. I also update the header comment to match.

To test this, the fake peer plug-in gets a FAKE_PEER_CRASH setting read in VSTPluginMain. Its values are segv, abort and exit, and only the first letter is checked. A new blocksProcessed counter triggers the failure on the third block, after some output has already been written. A segv value writes through a null pointer, an abort value calls std::abort, and anything else calls std::exit(9). The tests should check all three modes. Each one should confirm that no temp file remains, that the target is left untouched, and that the process ends by signal or with status 9, as expected.